The tests for the check tool read longer than they need to. Several comments above the test cases run to four lines of loose prose. One test's body is split by blank lines, so the JSON and partial-file checks look like separate tests. One file-name sample carries more characters than the point it makes. I want the file tightened to match the terser style going into the neighbouring test files. The comments should be shorter, the samples minimal and each test one unbroken block. Every behaviour checked today must stay checked, and no expectation may change.

The file holds the unit tests for name escaping and a fixture, CheckToolTest, that runs the built tool at QUIBRAN_CHECK_PATH. The tool's output is compared with ent, rngtest and sha256sum, and its handling of bad files, standard input, kernel files, odd names and --strict is exercised. None of that behaviour is in question. What bothers me is the prose around it. The comments above FiguresAgreeWithEntAndRngtest and StandardInputKernelFilesNamesAndStrict each take four lines, with clauses like "every figure that ent and rngtest print" and "files that /proc and /sys make as they are read". These say more words than facts. The neighbouring test files get the same treatment, condensing comments to two or three lines, so this file should read alike.

For the two long comments I keep every item they list. That means the zeros, the pattern, twister and kernel bytes, the twister bytes with every 17th zeroed that meet rngtest's quirks, the file under one FIPS block and the seven-byte file. For the other test it means standard input as "-" (pipe or partway file), /proc and /sys files, names not UTF-8 or with controls, --strict's status 3 unless a file is unreadable, usage errors with status 2, and the unwritable report. I fold each into three lines rather than dropping any. The comment is the only index of what these long tests cover, so losing an item costs more than a spare line.

In BadFilesAreReportedAndTheOthersStillChecked, two blank lines separate the first run, the partial-file run and the JSON run. Each already begins with its own one-line comment: "A writer's temporary file is never a pad…" and "JSON: null for what has no meaning…". Those comments already mark the sections. The blank lines only make one test look like three, so I take them out and let the comments do the separating.

The UTF-8 row in the Names escaping table is the one real edit to test data. Today it starts with "Gr" and a two-byte letter before the ß, euro and die. The row checks that valid multi-byte text passes through both the JSON and the text escaping untouched. For that it needs one sequence of each length: two, three and four bytes. The ß, the euro sign and the four-byte character still give exactly that, and the spaces keep ASCII between them. The leading letters add nothing the other rows lack, since plain ASCII is everywhere in the table. All three columns must shrink together: the name, the quoted JSON and the text form. Otherwise the row would fail for the wrong reason.

A tempting alternative is to leave the sample alone and touch only comments. But the aim is minimal samples as well as terse prose, and the shorter row is easier to check by eye against its expected columns. I do not want to go further and drop the two-byte case. The malformed rows that follow, a cut-short C3 and the overlong and surrogate sequences, are judged against valid neighbours. So the table should keep at least one valid sequence of each length.

No production code changes, and no expectation string changes except the one row shortened consistently. The test that pins this down is the existing suite. After the edit, the Names test must still pass on the reduced row, and the CheckToolTest cases must pass unchanged. I will also reread the condensed comments against the test bodies so they still name everything each test exercises.